A page database's name can be swapped, after the host checks it but before SQLite opens it, for a hard or symbolic link to the host's own state.db. Its journal can also be made such a link. SQLite must then open nothing of the host's, and state.db must keep its bytes.

Today open runs check_not_host_file on the name. check_not_host_inode then walks the whole folder for a hard-linked host file. Both look at the name only before sqlite3_open_v2. Another process can rename between those checks and the open. Journals SQLite creates later are never checked. More name checks cannot close that window. The file SQLite actually opens has to be judged. So open_database will install an open guard, probably hooking SQLite's own file opens. The guard compares each file's device and inode with the host's files. DbManager keeps those as host_ids_, as the last open collected them by host_file_ids. check_not_host_inode then takes that list instead of walking the folder again.

For tests I add set_before_open, a hook run after the checks and just before SQLite opens. The test covers hard and symbolic links, both at open and as journal. A refused open must carry the host-name message. A symbolic journal fails on SQLite's own, so only its failure is asserted. After each case state.db must be unchanged, and the real page database must still open and write.